The built-in input reader keeps all of its state in process-wide globals: the encoder settings, the reader's own state, and the MP3 decoder state. Because of that, a process can have only one input open at a time, and two inputs read in turn would overwrite each other. Tests also have to check results through those globals after each call. I want the input reader to work on state that the caller owns and passes in, so that several inputs can be open and read side by side. Each input should give the same samples, rate and channel count it gives when read alone.

Right now `input_init()`, `input_read_frame(pcm)` and `input_close()` take no state. They read and write the global `settings` record and the global `input_state` and `input_mp3`. Inside the pull path, `input_pull_frame` checks `settings.frame_num` and, when it is zero, resets `input_state.samples_read` and `total_samples`. It works out the request from `input_state.count_exactly` and uses a function-local `static int16_t interleaved[...]` as scratch space for the interleaved back-end read. The `static` buffer and the globals together mean that every open input shares one position, one count and one scratch area. The refusals in `refuse_unusable_input` read `settings` the same way.

The cause is simply that the state is global. What I need is for the reader functions to take an `input_state*` and the `encoder_settings` they use, with the MP3 decoder state and the interleaved scratch buffer moved into `input_state` as members. Then the `static` buffer goes away and the global definitions of `input_state` and `input_mp3` can be dropped. `load_default_settings()` should hand back defaults that the caller copies into its own `encoder_settings`, rather than resetting a global. The derivation and banner code is moving the same way: it takes the settings and a frame header by pointer and returns a report. I could have kept the globals and added save/restore helpers to switch between inputs, but that is fragile and still leaves hidden coupling. Passing the state explicitly is the approach that the existing split between the reader's state and the settings already suggests.

There are a few edge cases. `input_state` now holds a frame-sized interleaved buffer and the MP3 state, so it may be large. In this test file I allocate it with `std::make_unique` rather than on the stack in the main helper, and I do the same for the two-input test's pair of records; `open_and_read` for the death tests keeps it local. `in_path` is still a `const char*` into the caller's string, so the strings have to outlive the reads. `count_exactly` now lives in the per-input state, and the helper reads it from there. The reset on frame zero still depends on the caller's `frame_num`, so each input has to carry its own `frame_num` in its own settings.

Every call site has to be updated. The sndfile input tests currently read `settings.sample_count` and friends after `read_all`. They need the facts returned through a small struct, because the settings now belong to the helper. The derivation tests move from globals to a returned result. The encoder's main path and any other users of the reader also need a look so that they thread the state through.

In this file, `read_as_encoder_input` builds a local settings copy and an owned input state, and passes both to init and each read, and the state to close. `open_and_read` does the same for the death tests. The `pcm_frame_buffer` no longer needs to be `static`.

The new test should pin down independence. I open a stereo 44.1 kHz WAV from a file and a mono 32 kHz AIFF from a pipe, so the two have different byte orders, rates and channel counts. I read them alternately frame by frame for five frames and check that each keeps its own rate and that the AIFF keeps its channel count. The left channel of the WAV must equal the left samples of the source, and the AIFF must equal the mono source exactly. Both inputs are shorter than five 1152-sample frames, so the loop reaches the end of each. That checks that the counts of samples actually delivered, tracked per input, stop where each input ends.